Three things in the main window need fixing. When a receiver skips a message's appended file, picks a folder for it and decrypts the same file again, the chosen folder is ignored and the appended file still isn't saved there. After any decryption run, complete or stopped, the button that loads a file into the textbox comes back on, even though in decrypt mode the textbox holds the received message. And the file to append is checked only when it is chosen. If it then grows past the limit, is emptied or is replaced by a folder, Encrypt should refuse it with the same message and title the file choice would have used.

Today cmdDecryptMessage_Click always passes an empty QString as the folder to pipeline_.DecryptMessage. When ApplyDecryption reports the appended file as not saved, it puts the folder button and box in view with kAppendedNotSaved, so the receiver can pick a folder. But the next Decrypt click throws that choice away, because the folder never reaches the pipeline. After the run, SetControlsEnabled(true, {.labels = true}) turns the buttons back on, and that includes cmdLoadSaveTextbox[0]. That button has no business being enabled in decrypt mode.

For the folder, I want to pass model_.strFolderForAppendedFile only when it was clearly chosen for this message. So I keep the path of the file whose appended file was skipped, as a new model field strSkippedReceivedFile. ApplyDecryption sets it in the not-saved branch. On the next decrypt the folder is used only if txbFile[0] still names that file and txbFile[1] still holds strFolderForAppendedFile. A different input file, or a box that no longer matches, falls back to an empty folder and the usual behaviour. I clear the field at the start of every decrypt, after computing the folder, so one choice is never reused for a later, unrelated run. The field has to be added to MainWindowModel. It should probably also be cleared wherever the mode switches, which I still need to check.

When the folder is known beforehand, the appended-file row may still be hidden from the earlier setup. ApplyDecryption should therefore show Frame1 and enable txbFile[1] whenever result.appendedFile is not None, and then the switch sets the label and text. That way the receiver sees where the file went, with the label reading kAppendedSavedAs. For the load button, the simplest reliable fix is to set cmdLoadSaveTextbox[0].enabled to false right after SetControlsEnabled. That runs for every outcome the pipeline returns. Only the early Declined return skips it, and that happens before anything changes. Switching back to encrypt should turn it on again, which is worth confirming in the mode-switch code.

The third issue lives mostly elsewhere. The stat-based check in CheckFileToAppend only sees the file at the moment it is chosen. The encrypt pipeline then reads the bytes later and reports its own, differently worded refusal, with no path and no kFileNotUsableTitle. To give one refusal in one place, I move FormatByteCount, TooLargeErrMsg with its SizeLimit enum, and CheckFileToAppend out of this file and out of the main window header. They go into a separate unit that the header includes, probably FileToAppend.h, so the pipeline can apply the same size, emptiness and regular-file rules to what it actually read. The helpers KilobytesRoundedUp and the cerrno and sys/stat.h includes leave here along with them. Grouped and FileLength stay because other code in this file still uses them.

The tests need to pin several things down. Re-decrypting after choosing a folder writes the appended file into it. It asks nothing beyond the completion message, leaves txbFile[1] visible and enabled showing the saved path, and sets the label to kAppendedSavedAs followed by a colon. The load button stays off after both a good message and a file that is not a message, and comes back in encrypt mode.

For encrypt, a file exactly at MaxAppendedFileBytes is still accepted. One byte more, a file grown from 300 KB to 3 MB, an emptied file and a folder in its place are all refused. The refusal's text and title should match what the choice showed, for example the path, then the error text, then kFileNotRead, under kFileNotUsableTitle. Nothing should be written in those cases.